A journal long enough to be summarized from its start lines and its end can be misjudged when the last stamp lines carry large numbers. With many devices' clock lines making the start long, a run whose final stamp lines hold extreme times, followed by "done" with larger counts, may not come back as a clean, complete run with the right file count. The summary should read the end correctly however long those trailing lines are, because users rely on it to list and undo past runs.

Today `ReadJournalSummary` reads a journal whole only below `kShortJournal`. For a longer one it reads the start lines, then only the last `kTailBytes` (64) of the file, never before `start.nAt`. It always drops everything up to the first newline of that tail, on the assumption that the first line is cut or is a file line. Then it feeds the rest to `parser.TailLine` and calls `parser.End`. The parser probably needs a whole stamp line or "ready" in front of "done R T" and "undone" to judge the end. A stamp line whose fields are `INT64_MAX`, `INT64_MIN` and a nine-digit value, plus a "done" line with larger counts, does not fit in 64 bytes. So the one line the parser needs is cut and then thrown away, and the run is probably read as damaged or incomplete.

The obvious fix is a larger window, and I'm raising `kTailBytes` to 256, enough for a longest stamp line and the closing lines. That alone leaves a second fault. If the window happens to begin exactly at the start of a line, the unconditional erase discards a whole, valid line. To detect that without checking the preceding byte separately, I read one byte more than the window. The extra byte is either the end of an earlier line, so the erase lands exactly on a line start, or part of the line that is already cut. When `from` is clamped to `start.nAt`, the tail already begins on a line boundary right after the start lines, so I skip the erase entirely. Otherwise the first file line would be lost for nothing.

I prefer a fixed bound over scanning backwards until a line break is found. The format caps how long these closing lines can get, and a constant keeps the read cheap and predictable. The comment on the constant should say what the window must hold and why.

The test should pin the worst case. The journal gets 130 long clock lines so it goes through the summary path, and several files whose stamp lines all use the extreme values, with one file left unstamped. A "done" line with counts of 9 closes it. The summary must report `Complete`, nine files, the same clocks and no damage. The whole read must return nine files: the first stamp intact, the eighth equal to the longest stamp, and the ninth not `Known()`. The comment above the test needs updating to mention long stamp lines too.